The in-memory pipe test `PadraoQuadrosComSeuTsRepeticaoEOMaisNovo` starts by sending two frames, one with host timestamp 0 and one with the largest 64-bit value, and checks the reported `ts_do_host` after each. The timestamp-0 case probably proves little, because a counter that was never updated would likely also read 0. The loop also makes the later expected counters harder to follow. The test should send one frame that carries the extreme timestamp and keep checking repetition and "newest wins", with every expected count matching that single frame.

The test first confirms that the default pattern comes back after a wait. It then loops over two timestamps, 0 and 18446744073709551615, sending frames 0 and 1 and checking `e_do_cano` and `ts_do_host` each time. After that it requests the last frame twice more to exercise repetition, and finally pushes ten frames with timestamps 1 to 10 to check that only the newest is delivered. The expected arrays from `contagens` are built on the two-frame start: `{2, 2 + vez, 0, vez}`, then `esperar_recebidos(12)` and `{12, 5, 9, 2}`.

My concern is the timestamp-0 step. If `ts_do_host` starts at zero, which I think is likely but still need to confirm in the pipe's counters, then asserting 0 after frame 0 passes even when the timestamp is never copied. The maximum value is the case that actually shows the full 64 bits reach the host counter. I'm dropping frame 0 and sending only frame 1 with the maximum timestamp. I'm keeping index 1 so the repetition loop, which already expects frame 1, stays as it is. I could have kept the loop and started it at a nonzero timestamp instead, but one direct send reads more clearly and tests the same thing.

Every count that depended on two initial frames goes down by one. After the single frame and `vez` repeats, the tuple becomes `{1, 1 + vez, 0, vez}`. After the ten-frame burst, the receive wait becomes `esperar_recebidos(11)`. The final tuple becomes `{11, 4, 9, 2}`: eleven received, four deliveries (one first delivery, two repeats, one newest), nine overwritten, two repeats. The other checks keep their current values: `ts_do_host` of 10, `conectado`, and the age bounds of at least 5000 and under 1000000 after the 5 ms sleep.

After this, the test still pins down the important behaviour: a timestamp at the top of the 64-bit range survives unchanged, repeated requests wait and return the same frame, and a burst leaves only the tenth frame, with its age counted from arrival. The waits on `esperar_recebidos` must match the new totals exactly. Otherwise the test would either hang until its timeout or check counters before the burst has fully arrived.